The profiler and time-series view windows each carry their own copy of the same plumbing. Each holds the session, clamped slot, services, linkage reader, chart and scratch picture. Each opens the slot's reader, configures the chart, closes the reader when the dialog is done, and routes outcome messages to the dialog service. The copies have already drifted: only one sets the chart's printer, and only one restores the override cursor. I want that shared behaviour defined once so the view windows stay consistent and new ones are cheap to add.

Today frmProfiler and frmTimeSeries both derive straight from QDialog. Each constructor clamps the slot with std::clamp(slot, 1, ViewerSession::kSlots), moves the services in, builds chart_ from session.Page and builds a 100×100, 96 dpi scratch_. Each Open() calls session_.Slots.OpenReader(slot_, reader_) and then Plotting_Module::ConfigureChart. The time series also calls chart_.SetPrinter(services_.printer) and the profiler does not. Each done() closes reader_. Only the time-series done() restores the override cursor. Tell shows the outcome's message through services_.dialogs when it is non-empty.

I'll pull all of that into a ViewWindow base class that sits between QDialog and the two forms. It owns the members, the constructor setup, an OpenReader() step, done() and Tell. The forms then keep only their own state. The other route the code suggests is a shared helper struct held by composition. That still leaves each form overriding done() and forwarding Tell, which is the duplication I want gone.

The base's OpenReader() should do both chart setup steps, so the profiler also gets its printer set. The base done() should restore the cursor and close the reader. frmProfiler keeps its done() to save tolerance, compare data and the scale options, then chains to ViewWindow::done. frmTimeSeries drops its done() override entirely. It calls Tell with a QString, so the base needs that overload too. The headers swap their QDialog, Chart, LinkageReader and ViewServices includes for ViewWindow.h.

Tests should pin down that the slot is clamped, that a failed reader open returns before the window loads, and that closing either window closes the reader and restores the cursor. They should also check that an empty message shows nothing.